The editor's main window opens at its designed size even on screens too small to hold it, so parts of it fall off-screen and can't be reached. It should open no larger than the free area of its screen, with every control still visible.

Today the program creates mainFrm and calls show() directly, so the window opens at whatever size it was built with, whatever the screen. I want a step before the first show that bounds the window to the screen's available geometry, less the frame the window manager adds. That step is generic, so it belongs in the common widget helpers as FitToScreen rather than in mainFrm. It must leave a window that already fits untouched, and before the first show it has to estimate the frame because the real one is not known yet. It also lowers the minimum size so the resize can take effect, and centres the window in the free area.

Shrinking alone is not enough. This window keeps its controls at fixed positions, so a smaller window would just clip them. So mainFrm::fitToScreen compares the size before and after. If the window shrank and ControlGeometry has not recorded yet, it has ControlGeometry follow m_central and re-lay out gridXDSZ's columns, so the controls scale down. The program's startup then calls a small helper, ShowWithinScreen, instead of show(). A test should check three things: a window that fits keeps its size and position; an oversized one ends within the available geometry; and the controls get scaled only when the size actually changed.